On the estimate screen, the summary grid cuts off long numbers in the index, amount and quantity columns. A work index of five digits or more (99999, or 20260.5), a painting index like 9999999, or an eight-digit amount does not fit its column at the designed width, so the user sees only part of the figure. These columns should widen to show every value in full, and should never shrink below their designed width.

When the summary grid is filled, work and painting lines are written into columns 5 through 9, formatted by shownIndex ("0.00") and shownAmount ("#,###"). Each column keeps its fixed design width. So "99999.00", "20260.50", "9999999.00" or "99,999,999" is wider than the cell and gets cut, which on an estimate means a wrong-looking figure.

I plan to widen columns 5–9 once all rows are written: measure each cell's text with the table font's QFontMetrics, add a margin for the focus frame and cell padding, convert to twips, and set the width to the larger of that and the current ColWidth. That way a column only grows and never drops below its design. The room comes from the stretching parts column, so the whole grid does not need to be wider. Letting Qt resize columns to their contents is not what I want, because it would also shrink narrow columns and would not go through the FlexGrid twips width the rest of the code reads. I only fit when there is at least one work or painting line (n + p > 0). An empty grid keeps its layout, and the header row is measured along with the data.

The test covers a five-digit work index, a fractional one, a long painting index, and eight-digit amounts in all the amount columns. For each case it checks that the view's sizeHintForColumn for columns 5–9 is no more than columnWidth. That ties the margin to Qt's own idea of how wide the text needs to be, rather than to a number I picked.